The primary and secondary start/stop depth fields in the utilities setup dialog are filled as padded fixed-point text such as "  999.0000", while other places show the same numbers in the data exchange's format. A field should never show one value two ways. The fields should display depths consistently, e.g. "999" and "1000".

FillList swaps startDepth and stopDepth if they are out of order, then writes them into controls.start and controls.stop using Format("%10.4f"). That produces leading spaces and four decimals. The same fields are probably also written and read back through DataExchange, which renders numbers in its own form. So a value like 999 appears as "  999.0000" after FillList and as a different string once the exchange refreshes it. The cause is two formatters writing to one control. I would not just tweak the printf pattern to look closer. Instead I use DataExchange::NumberText for both fields so there is only one source of formatting, and any later change to it carries over here automatically.

The swap still happens before formatting, so ordering is unchanged. Whole values lose their decimals, and fractional depths show whatever NumberText produces. I should check other callers that might still parse padded text. The existing dialog test that expects "  999.0000" and " 1000.0000" has to change to expect "999" and "1000". That pins down both the fields' contents and the absence of padding.